Two problems show up when the shell runs on the demo folder. Remote assistance starts the VNC server and returns without waiting, so the kill, start and connect calls to winvnc can land in any order, and the test has to poll a file and sort its lines. The assistance sequence should run in a fixed order: stop any old server, start it, then try the configured host and then the fallback. Separately, the start-up entry is one shared file, so two installations on the same desktop overwrite each other. Each installation needs its own entry.

Today the assistance test reads the recording program's output through `recordedCalls(file, expected)`. It re-reads the file every 10 ms for up to 10 seconds until it holds at least `expected` lines, then sorts them. The comment on it says why: the program starts the VNC server without waiting for it. Sorting hides the order completely. The test can't tell a connect sent before the server was started from one sent after. The expected list is written in alphabetical order, with both connects first and then kill and run, which is not the order an operator needs.

I want the clicks on "flbAssistenza" and "flbStopAssistenza" to return only after the winvnc calls have been made, in sequence. Once that holds, the helper can read the file once and keep its lines in the order they were written, with no polling, no bound and no sort. The expected sequence becomes `-kill`, `-run -autoreconnect`, a connect to help.cliente.example, then a connect to `SupportOnline::kFallbackHost`. The stop button adds one more `-kill` at the end. I could keep the polling loop and only drop the sort. That would still pass while a call is in flight and would quietly cover a regression back to fire-and-forget. A single read is stricter: any call that arrives late makes the test fail. The pauses recorded through the hook, {1000, 1000, 0, 0}, stay as they are, so the timing between steps doesn't change. Only the ordering and the completion guarantee do. The production side probably needs a look to confirm that each winvnc invocation really is waited for before the next. That includes the `-run` start, which used to be detached.

The second problem is the start-up entry. `autostartEntryPath()` returns one fixed path under the autostart directory, so enabling start-up in one program folder overwrites the entry of another. The path has to depend on the installation folder, so it takes that folder. In this test that means `autostartEntryPath(home)` when I check that saving the secondary options wrote the entry. Folders that differ only in spelling, such as a "." component or a trailing slash, should map to the same entry. The old shared file should be removed when it belongs to the folder being written and left alone when it belongs to another. The desktop-integration tests cover those cases, and every other caller of the old no-argument form also needs updating.

Edge cases for the assistance test: the calls file might not exist yet, and the helper already falls back to empty text in that case, so a missing run fails with a clear mismatch rather than an exception. The second check has to see all five lines in order, which confirms that the stop's kill comes after the earlier four.

The test should pin down the exact ordered sequence after each button, with nothing sorted and nothing awaited. The alert checks stay in place after the calls: `kStartText`, then `kStopText` on the colour shown.